The spoken description of each month's bar in the spend history cannot be translated. It is built from a fixed ", " separator and English suffixes appended to the text, so translators cannot reorder the month and the total or rephrase the sentence. Screen reader users in other languages should hear a natural sentence in their own language for every bar, including estimated months and months recorded in another currency.

Today barAccessibilityText joins the full month name and the plain total with a hard-coded ", ". It then appends one of two tr() fragments, ", recorded unconverted or in another currency" or ", estimated", and only when the matching flag is set. Translating a sentence in pieces like this fails in languages that need a different word order or different punctuation. A bare fragment with a leading comma also gives the translator no idea where it will appear. I'm replacing it with three complete tr() strings, "%1, %2, recorded unconverted or in another currency", "%1, %2, estimated" and "%1, %2", each filled with arg(monthName, total).

Each string gets a //: comment saying it is read out for a bar and that %1 is the month ("March 2025") and %2 the total. The priority stays as it is: isRecordedDifferently wins over isEstimated. Building the text from a QStringList is no longer needed. The English output should be the same as before, so a test should check the three variants word for word, including the case where both flags are set. Nearby accessibility strings are being converted the same way, so the translation files will need a refresh.